The downloads test for an ordinary query's QR code fails on Windows. It compares the library's file path string to the expected path's wstring, but the library joins with "/" and Windows uses "\\". The test should pass on both Windows and POSIX without loosening what it checks.

The test builds the expected file as m_qrFolder joined with "room=123456&from=pc.png" through std::filesystem::path. It then compares file.wstring() to QRCodeApi::QRCodeFilePath(...).str() as raw strings. On Windows, the path join inserts a backslash. The library's string, going by the failure, uses "/". So the two strings differ even though they name the same file. I'd rather not change the library to emit native separators. Windows accepts "/" anyway, so the string it gives is a correct path.

The fix is to wrap the library's result in std::filesystem::path and compare it to file as paths. Path equality compares element by element, and on Windows "/" and "\\" both count as separators. I'll leave a short comment saying why the comparison is done on paths. The rest of the test stays the same. It still reads the file through the same path and checks the PNG contents. The test still pins down that the file keeps its plain name, "&" included, under the QR folder.